The fast-path tests and the renderer code they cover have several lines that run past the project's line-length limit. In the shading tests, the same long expression that builds a random colour is copied in three places, differing only in the channel ceiling (255 or 60). This makes the tests noisy to read and easy to let drift apart. I want the overlong lines brought within the limit and the repeated random-colour setup written once, with the random values each test draws left exactly as they are. Separately, one comment about which screen sizes take the shift path should be made accurate.

Today the ShadeAtRoundingTiesEqualsLongDouble test builds a base colour three times by hand. Each time it is a braced TRgb with three static_cast<uint8_t>(Int(0, top)) calls. Two use a top of 255 and one uses 60. Each of these lines is very long, and the same pattern repeats. The same file also has an overlong centroid initialiser in AimOf and an overlong sizes table in CentroidEqualsScaledRoundedMean. In the renderer sources, the count == 4 early return in TCentroid, the power-of-two branch of TCentroid::Mean, and the ShadeItem signature are also too wide.

For the colours, I'll add a small member helper on the FastPathTest fixture, Rgb(top), next to the existing random helpers, and call it at all three sites. It has to be a non-static member because Int draws from the fixture's random state, which static helpers like Vec don't touch. Naming the ceiling as a parameter makes the 255-versus-60 difference the only thing that varies at the call site, which is what a reader actually cares about. I considered just wrapping the three initialisers instead. That would fix the width but keep three copies that could drift, so a helper is better.

What matters most is that the tests keep drawing the same random sequence. The old code used a braced initialiser, and the helper returns a braced initialiser too. Within a braced init list, the elements are evaluated left to right, so the red, green and blue draws still happen in the same order. They also happen at the same point in each loop iteration, because the helper is called exactly where the inline expression was. So the seeded stream, and with it every case these tie-hunting tests build, should stay unchanged. The cast to uint8_t means top must not exceed 255. Both callers respect that, and the comment on the helper says the channel range is 0 to top.

The remaining edits only reflow code. I'll break the AimOf centroid array after the second element. I'll lay out the sizes table in aligned rows and keep the same nine entries in the same order. In the renderer, I'll put the count == 4 return on its own line under the if, split the Mean return across two lines, and wrap the ShadeItem parameters with aligned continuation. The [[gnu::always_inline]] inline qualifiers and the parameter list stay the same. None of this should change generated code.

While I'm at TCentroid, its header comment says shifts are used for "the usual 4:3 and 16:10 screens". That is vaguer than what the constructor probably decides. As I read it, the shift path applies when the screen is at least as wide as high and the reduced ratio's width is a power of two, and quads use the fixed shift by 2. I'll reword the comment to say that, but I still need to check it against the constructor so the comment doesn't overstate anything. The test's own comment lists portrait screens among the shift cases, so I should look at how they are handled before settling the wording.

For verification, the existing tests are the check: they should pass with identical behaviour, since the draws and the arithmetic are unchanged. I don't think a new test is needed. What I want to confirm is that every case the tie tests generate is still the same, and the unchanged draw order should guarantee that.